Several start-stage steps end the whole run on errors that should only be local. When the input deletion refuses an input during the paucity or capacity trimming, trimming stops and the run ends, instead of trying the next input. A failed estimation after a preset stepdown, or after the estimation-pass limit is reached, also ends the run, though the model can still go on. A pulse with no recorded partner takes every fixed effect with it. Leading an event input shifts only its history, so its future values repeat. Only a stop should end the run here.

Today the start stage treats any nonzero IER the same as a stop. after_start_estimate returns Return on every error. The preset stepdown in detect_first_start returns when IER is set. The branch in first_estimation for ESTPASS over ESTPLIM returns after its stepdown or its estimation if IER is set. The paucity and capacity loops always try to delete input NSERIE - 1. They break at the first refusal, and then the following IER check ends the run. So one input that the deletion rules refuse blocks every other deletion and ends the run, and one failed intermediate estimation ends it too. In these places the model is estimated again anyway later, by the estimation stage of the pass or by the stage's closing estimation. So a stop should end the run, and any other error should be cleared.

For the deletions I want one rule used in both loops: after a failed delete_input, a stop means return, and anything else means clear IER and go on. I'll put that in a small helper next to stop_requested. The loops then walk k downward from NSERIE - 1 instead of always hitting the last input. Paucity counts only the deletions that succeed, and capacity checks NPMOD against MAXINTERVENTION each time and calls NPAZ only after a real deletion. Walking downward also keeps the indices safe, because deleting k shifts only the inputs above it, and those have already been visited. The loops stop at k = 1, so a run where everything is refused just ends with the model as it is.

after_start_estimate gets a flag instead of being split in two. The estimations that follow deleting fixed effects in detect_first_start keep the old behaviour, where any error ends the run, because there the model has lost terms and nothing re-checks it right away. The preset-step estimation and the other callers use the lenient default. I'm choosing this over clearing IER at each call site, so that the perfect-fit check stays in one place.

In estimate_and_clean_pulses, a pulse with no recorded partner currently deletes every input whose name begins with FIXED_EFF. That wipes out fixed effects that belong to other phases. The pulse should go alone, and only a recorded partner goes with it, adjusted when it sat above k.

add_event_leads moves X(s, k) back by one only for s up to NOB. That reads X(NOB + 1) into NOB but leaves the future rows where they were, so the first future value shows up twice and forecasting reads an input that is out of step with its history. The shift has to run to min(MAXROW, NOB + DA2_FUTURE_ROWS), with the last row set to 0. The MAXROW cap keeps the read of s + 1 inside the array.

residual_variance is estimation code, not start-stage logic, so I'll move it next to estimate with a declaration in that header, and the estimation source will need the work-areas include. Tests should pin down the lead case. With an event planned at row n + 2, after the lead it should be at n + 1, and rows n + 2 through n + 4 should be 0. The shared setup goes into an event_start helper so that other lead tests, such as exact-name lead limits, can reuse it. It is also worth testing that a refused deletion no longer ends the paucity or capacity trimming, and that a stop still does.